The collector has the same millisecond clock helpers, steady and wall, written out again in several files. It also uses raw chrono expressions inline elsewhere. That is easy to get subtly wrong and hard to keep consistent. One shared way to read each clock is wanted. Every caller, including the SQLite upkeep code, should use it.

In the SQLite upkeep file, an anonymous-namespace steadyMs() casts steady_clock::now() to milliseconds. checkpoint() calls it to stamp when a non-passive checkpoint succeeds or stays blocked. The same steadyMs body also lives in the health code and the routes. nowMs and wallClockMs copies of the system_clock version sit in the routes, the command helpers, BoardCache and EventBoards, and LogLimiter::write inlines the steady form. I am moving both into core/clock.h as steadyClockMs() and wallClockMs(). Distinct names keep "steady" and "wall" apart at every call site, because mixing them would break the blocked-duration arithmetic after a wall clock jump.

Here I only drop the local helper, include the header and call steadyClockMs(). The behaviour stays the same, since the body is identical. The <chrono> include is probably still needed elsewhere in the file, and that needs a check. BoardCache and EventBoards keep their injectable limits_.now override. A test only needs to confirm it still builds and that checkpoint timing is unchanged.